Today the settings window converts files only when they are dropped on it, and the conversion starts the moment they land. There is no way to pick files or a folder from a dialog, to see or correct what will be converted, or to reopen a PDF written earlier. The window should hold a list of files to convert that drops and file choosers add to, with duplicates ignored. It should convert that list into one PDF on request and keep the last PDFs written between runs so that one can be opened again.

Right now dropEvent gathers the dropped paths and hands them straight to DropFiles. DropFiles applies or skips pending settings changes, runs RunBatchOnWorker with the stored settings, and reports the outcome. It returns nothing. So the only way to convert is to drag items onto the window, and the conversion starts before the user can look at what was collected. Nothing records where the PDF went. The window has a TSaveDialogEx, which remembers the previous choice, but no list of past outputs.

The missing piece is the step between collecting and converting. I want a converter section at the top of the window: a list of files (FileList) with a hint shown while it is empty, buttons to add files, add a folder, remove, and convert, and a combo of recent outputs with an open button. A drop then only adds to the list and raises the window. Convert passes the list, in order, to the existing DropFiles. I keep DropFiles as the single conversion path instead of writing a second one, so the settings question, the window being enabled again afterwards, and the error reporting all still apply. DropFiles now returns whether the batch ended in brConverted. That lets the converter clear the list only after the PDF was actually written, and leave it alone after a cancel or a failure.

Recording outputs belongs in TDropWindows::Converted. It already receives the output name, so overriding it to call RememberOutput catches every PDF written, whatever the save dialog ended up choosing. The list should live apart from the ini settings, because it is not a setting. I put it under a new StateFolder(), which follows XDG_STATE_HOME when that is an absolute path and falls back to ~/.local/state/qorva otherwise, the same way a relative XDG_CONFIG_HOME is handled. A new window loads it, so the last output survives to the next window.

Edge cases: adding a file that is already listed must not duplicate it. A file dialog can return several quoted names at once. The recent list puts the newest output at the top. Keyboard order and layout need the new widgets first, ahead of PageControl1, and CreateControls has to build the converter before LayOut runs.

The existing tests call a Drop helper that used to convert right away. Since a drop now only fills the list, the helper has to click ConvertButton after the drop event, or every older drop test breaks. Tests must also point XDG_STATE_HOME into the temporary directory so the recent outputs never touch the real home folder, and so no state leaks from one test into the next.

The new test should pin down the whole path. The hint is visible on a fresh window and the open button is disabled. Two presses of "Add files…", where the second selects two.txt and one.txt again, leave exactly one.txt and two.txt in order. Convert asks for an output name, and the resulting file starts with "%PDF-1.3" and contains the text of both inputs according to pdftotext. Exactly one message appears, and it is informational. The list is empty afterwards and the recent combo holds the PDF. A second window shows the same entry, and clicking its open button opens that PDF.